User settings are saved through QSettings, and this goes wrong in two ways. On a nearly full disk, a save can leave the settings file empty, so every saved choice is lost. If something other than a regular file sits where the settings file belongs, such as a named pipe, reading or saving the settings hangs.

Settings should be written whole or not at all. A failed write should be reported and should leave the old file untouched, and a non-regular file at that path should be left alone without blocking. Settings files written by earlier versions must still read exactly as before.

Today `QtSettingsStore` builds a fresh `QSettings` on every call. It uses `NativeFormat` and `UserScope`, taking the organisation and application from the `HKEY_CURRENT_USER\Software\...` path, with fallbacks disabled. A write calls `setValue` and then `sync`, and success means `status()` returns `NoError`. The tests point that machinery at a temporary folder through `QSettings::setPath`, and `TearDown` puts it back to `GenericConfigLocation`.

The trouble is that I cannot control how `QSettings` writes or opens the file. On a disk with almost no room left it can leave an empty file behind, which wipes all seven saved values at once. It also opens whatever sits at the path, so a named pipe there makes it wait. The project already has `platform::writeText`, which keeps the old file when the disk is full and reports why. That is the behaviour I want for settings too.

So the store will work out the file location itself. The name is the `GenericConfigLocation` folder plus the organisation (and application, if the path has one) plus `.conf`, and the key is the remaining path parts joined with slashes. Reading goes through `platform::readText` and a small INI reader in a new `fichier_reglages` component, and writing goes back through `platform::writeText`. I considered keeping `QSettings` and guarding around it, but that leaves the write path out of my hands, which is exactly the problem. A few edge cases need deciding:
- A missing file, not even a dangling link, reads as an empty set of values.
- A file that exists but cannot be read yields nothing at all. In that case a write refuses rather than replacing the file with a single value.
- An empty config location, or a path outside `Software`, fails.
- The folder is created with `mkpath` before writing. If a plain file sits where that folder should be, the write fails, as the existing test expects.

I still need to check that `readText` refuses a FIFO without blocking.

Compatibility is the part I am most wary of. Files already on users' disks were written by `QSettings`. The new reader must return the same strings, including an accented path with spaces. Writing the same values back should give identical bytes, so my writer has to follow `QSettings`' INI layout and escaping closely enough to round-trip. The fuzz seed generator should also gain a target for this reader, with the seven real settings and keys and values that exercise every escape.

Since `QSettings::setPath` no longer affects anything, the tests redirect the config folder with `XDG_CONFIG_HOME`, which `GenericConfigLocation` follows on Linux. The local `Environnement` helper restores variables when it is destroyed. It moves into a shared support header because the player-parameter tests need it as well. Call sites now pass `path().string()`, so `definir` probably takes a standard string now. The trash test adapts the same way. The test that puts a plain file where the settings folder should be switches to the environment variable.

The new tests need to pin down three things:
- **Compatibility:** a file written by `QSettings` in `IniFormat` reads back all seven values. Rewriting `Radio` with its current value leaves the bytes unchanged, and a new value keeps `ListeAdresse` intact.
- **Nearly full disk:** on a 64 KiB small disk with one 4096-byte page left free, all seven writes succeed and read back. With the disk filled completely, the next write fails, the file's bytes are unchanged, and the folder holds only the `.conf` and the `remplissage` file, with no temporary file left over.
- **Named pipe:** with a FIFO at the settings path, reading returns empty and writing returns false, both without waiting. The FIFO is still a FIFO afterwards.